A storage opened by a designer over a settings file that is read-only on disk probably reports itself as read-only, so the designer cannot change the settings it is meant to edit. While designing, only the storage's own read-only setting should decide whether it is read-only, and writes should then reach its in-memory settings. At run time a read-only file should still block writes as it does now.

The existing ReadOnlyFileTakesNoWrites test fixes the run-time rule: a read-only file on disk turns away writes. That rule probably also applies to a designed storage, where it is wrong. A designer edits the storage's settings, not its file, so a read-only attribute on the file should not matter there. I want ReadOnly() to depend on the designing state. Running, it is the storage's flag or the file's attribute. Designing, it is the flag alone. I'd rather keep the file check and skip it while designing than drop it, because run-time behaviour must not change. The same pattern is going into other components in this round, such as the hooks, size grips and caret handling, which act differently when designed.

The test should cover all four combinations over one read-only file. Not designing with the flag clear must still be read-only. Designing with the flag clear must be writable. Designing with the flag set, and the flag set at run time, must both be read-only. After that, designing again and with the flag clear, a write should read back as 2. Flush-on-destroy is turned off, so the write stays in memory. Once the attribute is cleared, the file should still hold the original "[S]\r\nx=1\r\n", which shows that nothing reached the disk.